The handset simulator tests, like the other updater test sources, do not follow the project's agreed clang-format style. Include order, brace placement, one-line ifs and loops, short struct definitions, table wrapping and trailing-comment alignment vary from file to file, so every edit brings unrelated layout churn and a format check fails on them. I want these test sources brought into line with the project's formatting rules, with no change to what any test does, so the format check passes and future reviews show only real changes.

The simulator tests work; the trouble is only their layout. The system headers sys/wait.h and unistd.h sit after the C++ standard headers in the same include block. One-statement ifs and for loops are split over two lines. The small Case structs are written on a single line. The Host class's Send is a one-line function body. The trailing comment on the timing bound in PacedLineTakesTheLineTimeOfABlock is not aligned with the one on the next line. The sibling test files have the same habits, so I treat this as one formatting pass across the tests rather than a fix to a single file.

The rule set, as I read the target layout: C system headers come ahead of the C++ standard ones, and that is a category rule, not alphabetical sorting, so I run the formatter instead of hand-sorting. Short if and loop bodies join their condition when they fit the column limit. A function body is never kept on one line, even inside a class, so Send is expanded to a braced body. Struct members go one per line with the opening brace on the same line. Adjacent trailing comments are aligned. Initializer tables are bin-packed up to the column limit.

I let the formatter decide everything instead of adjusting lines by hand, because a hand-made layout that differs from the tool's output just fails the check again. The cost shows in the EraseAndTransferWithChecksum case table: the {0, true, 0xA5} and {4001, false, 0xEE} rows, which have no comments, get packed onto one line, while the three commented rows stay separate. I accept that instead of adding guard comments or disabling the formatter locally. The rows are short and still readable, and off switches tend to spread. In LightRecordKeepsBlockEdgesAcrossReads, the note "the last piece takes the rest" now trails the struct's closing brace. It still sits next to the definition it describes, so I leave it there.

The header move is the one edit that could in principle change behaviour. The test file's own header stays first, and sys/wait.h and unistd.h do not depend on chrono, csignal or thread, so putting them first should not change what compiles. I still build to confirm it. Nested statements, such as the for over the log whose body is an if, stay as they are except that the inner if folds onto one line, so the control flow does not change. Conditions in EraseAndTransfer and Handshake are the same expressions; only the line breaks move.

The same pass covers the transfer, protocol and flash-program test files, which have the same one-line ifs, single-line helpers such as MsSince, compact Case structs and a long expected-lines list that now goes one entry per line. I check that each of those files still builds after formatting, with nothing left half-formatted.

No new test is needed, since no behaviour is meant to change. I want the whole suite to build and pass exactly as before, including the timing bounds of 345 and 345 + 2500 ms, whose values stay the same. I also want a formatter dry run over these sources to report no differences, which is what stops the drift from coming back.